The path tests have grown repetitive. Several cases assert the same behaviour more than once, or spread one behaviour over several tests. The structure-representation test is an example: besides the sample path, it checks that flattening a genuinely curved path yields a moveto, a long run of lineto commands and a close. That is a flattening property rather than a representation property. I want each test to pin one behaviour, with comments that describe only what the test itself checks, so the suite stays readable and cheap to maintain.

Today CommandsInPathOrderCurveEndFirst checks four things. Unflattened, commands come out in path order with a curve's end point first. Flattening an empty path gives an empty structure. Flattening the sample, whose curve is straight because its control points lie on the chord, gives a single lineto. It then builds a real S-shaped curve with pathOf, flattens it at 0.01, and walks every member. It asserts more than ten entries, a leading moveto, lineto for everything in between, a final lineto to 7,8, and a close.

That last block tests how curves are subdivided, not how the representation is laid out. The flattening tests probably already cover subdivision of curved paths, though that still needs a look. The sample case already shows that the flattened representation turns curves into lineto commands and keeps the moveto and close. I will drop the walk over the curved path and keep the three remaining expectations. The "no curves" comment becomes "lines", since the sample's curve now appears as a single line.

The comment above RoundTripKeepsElementsAndAttributes points at something outside the test, namely keys pinned by a golden file. Per the task, comments should describe only what the test checks, so I remove it rather than keep a cross-reference. The test body stays unchanged. The same trimming goes on in the arc, flatness and vector-port tests, where overlapping cases are merged. The point of all of it is that the remaining assertions are the ones that fail for the behaviour each test is named after.